When the service or the network ends a session unasked, the client only emits "disconnected", so the GUI cannot tell the user why. The GUI also never learns when someone's presence changes. It should get a readable reason for the last unasked loss, which stays empty after a user-initiated disconnect. It should also get a presence-change notification on its own thread.

Today endSession() takes a reason string and an EndKind, but the string never leaves the private class. The reasons built in the session-watch thread and in checkLiveness() are terse developer notes such as "the session stream broke (...)" or a heartbeat silence in ms. The session watch also skips every event kind except ENDING. I'll keep the reason in a new m_endReason on the private object, set it in endSession() only when the kind is Lost, and clear it otherwise. That way an asked-for disconnect, and probably the next connect attempt, leave it empty. The public class exposes it through a Q_INVOKABLE getter rather than changing the disconnected signal's arguments, which existing QML handlers would have to follow. I'll also rewrite the reasons as sentences for the user that name the service address from connection->address().display() and round the silence to seconds.

For PRESENCE_CHANGED, the reader loop runs off the GUI thread, so I'll post to announcePresenceChange(generation). That function emits presenceChanged only if the generation still matches and we are LoggedIn, which drops stale events from an earlier session. Tests should check the following. A lost stream gives a reason containing the address. A service-ended session gives the service's own message. A presence change arrives on the recorder's thread. The reason is empty after disconnectFromService().